The Help menu and About window tests have grown into many small cases that each build a fresh simulated app to check one thing. Some of them check what other tests already cover: Tools > Options and File > Exit are also clicked by the window tests. I want the file slimmed down. Each behaviour should be checked once, and related steps should run as one story on one app, with no loss in what is pinned down. The file's header comment should say what it covers. This keeps the suite quicker to read and cheaper to maintain.

Today the file opens by saying it covers the Help, Tools and Exit entries and the About window. It has a separate case for nearly every outcome. One checks that a help window that cannot show the file reports view.helpError through a dialog. One checks that mnuToolsOptions only says "This menu option is not available." One checks that mnuFileExit unloads the window once without asking. For System Info there are two cases: one starts the first tool found on the path, and the other covers a missing tool and a tool that will not start. Each of these sets up its own SimulatedApp for one to three clicks.

The Tools and Exit cases repeat what the window tests already do, since those click Tools > Options and Exit on the real window. I still need to confirm that they assert the same outcomes: the "not available" message, one unload, and no dialog. Then I can drop both cases here and change the header comment. It will say this file holds the Help entries and the About window, and that the window tests click Tools > Options and Exit, so a reader knows where that coverage lives.

The help error case fits at the end of the first Help case. By then that test has already asserted that dialogs.shown is empty after opening the contents and the keyword search. I can set view.helpError on the same fixture, click mnuHelpContents_Click again, and assert that exactly one dialog appears with that text. Because the earlier assertion proved the list empty, the count of one belongs clearly to the error path. I only merge it into that first case and leave the "without a help file" case as it is, because that one sets up a different fixture state.

The two System Info cases merge in an order that keeps each step readable. First I click with no tool on the path. Next I give the path hardinfo, listed in failingPrograms, and click again. Both clicks must give "System Information Is Unavailable At This Time", and startedPrograms must stay empty, so a program that fails to start is not recorded as started. Then I replace programsOnPath with kinfocenter followed by lshw-gtk and click a third time. startedPrograms must hold only /usr/bin/kinfocenter, which pins "first found" rather than any tool. The dialog count must still be two, which proves a successful start adds no message. I considered putting the success step first, as the old separate case did. But then the failure checks would have to compare against a non-empty startedPrograms, and "nothing started" would be less clear. Clearing the path afterwards would also work, but it adds noise.

One edge to keep in mind is that failingPrograms still lists hardinfo when kinfocenter is added. That is harmless because hardinfo is no longer on the path, and the comments on the first two clicks name which situation each one covers. The About window loading case stays unchanged.

The same tidying is probably wanted across the suite. In the lamp tests, the blink test belongs with the colour test. The status bar clock case duplicates a window test. The board test's register checks can become an idle check. After the change, every behaviour the old cases pinned down should still be asserted somewhere: the help error text, the first tool on the path, the unavailable message for both failure kinds, and no dialog on success.